Growing an array of items always allocates a fresh buffer and copies every item across, even when the array already owns its heap block. For large arrays that keep growing, this copying dominates the cost. Growth and shrink should let the allocator move a large block cheaply.

Today the header's freeBuffer releases an owned buffer with ::operator delete. moveTo takes a buffer that grow or shrink_to_fit has just obtained from ::operator new, memcpys size_ items into it, frees the old block and sets data_ and cap_. So every resize is an allocate, a copy and a free. Items hold no pointers into themselves, so they may move as plain bytes, and that means realloc fits here. On an owned buffer, realloc can extend in place or remap the pages of a large block instead of copying them. I'm replacing moveTo with relocate(cap). It reallocs when ownsBuffer() is true and mallocs plus memcpys when the items still sit in the inline room. Either path throws bad_alloc on null, so relocate is no longer noexcept.

Because allocation now uses malloc and realloc, freeBuffer must switch to std::free, and the header needs cstdlib. No other part of the array code may still use operator new or delete on data_; that still needs a check. A test should grow an array from its inline room into heap storage, keep growing it, then shrink_to_fit, and confirm the contents survive each step.